Reading and saving project files is fragile. An oversized, very deeply nested or value-heavy file is parsed in full before anything refuses it. A number too large for a double escapes the error handling. An unsigned integer beyond the signed range can wrap into an accepted value. The year range does not match what the rest of the program accepts. A name with invalid UTF-8 makes saving throw. A folder that cannot be created is reported as a confusing missing-file error. Loading should refuse bad input early with clear messages, saving should always work, and an unreadable project should be movable aside.

Right now LoadProjectFile opens an ifstream and copies the whole stream into an ostringstream. Only then does it compare the size with a 4 MiB limit, so a huge file is read completely before it is refused. ReadProjectJson has no size check at all. It parses into nlohmann::ordered_json and catches only parse_error. Every contains and at call in Reader and the Read* functions then searches ordered_json's linear key list, so an object with very many keys gets slow. I want the size check at the top of ReadProjectJson, at a 1 << 20 limit that still far exceeds a project of a few kilobytes. I want the file read through shell::ReadTextFile with the same cap, so the read stops at the limit. When that helper reports EFBIG, I wrap its reason as "too large for a project". ENOENT still sets fileMissing.

For parsing I keep ordered_json for writing, since a fixed key order helps people reading the file. Input goes into plain nlohmann::json, whose sorted maps keep look-ups fast. That means retyping every reader signature from Json to a JsonIn alias. It is mechanical, but it touches every reader function. A parser callback counts values and checks depth as it goes. Past depth 8 or 20000 values it throws std::length_error, which I catch separately and report with its own message. I could check depth and count after parsing instead, but by then the cost has already been paid. I widen the catch to JsonIn::exception so that out_of_range.406, the number overflow error, becomes "not a valid JSON text" instead of escaping. The existing "] " trimming still works for those messages.

The integer checks have a subtle hole. nlohmann stores values above the signed 64-bit range as unsigned, so get<long long> wraps them, possibly into [low, high]. In Int I first reject any unsigned value greater than high, and Colour gets the same check against 255. The year bounds of -999999 to 999999 become astro::kEarliestYear and astro::kLatestYear, the same constants the calendar command now uses. The project then accepts exactly the years the rest of the program handles.

On writing, dump throws type_error by default when a string holds invalid UTF-8. Place names typed by the user or read from other files can hold such bytes. I pass error_handler_t::replace with the same two-space indent, so a save always succeeds and the bad bytes become the replacement character. In SaveProjectFile the error code from create_directories is ignored today. BufferedFile::Open then fails, and strerror describes the missing file instead of the folder. I return early with "cannot create the folder …" and ec.message().

I also want a small helper that renames an unreadable project to the same name with ".unreadable" appended. It returns the new path, or nullopt if the rename fails. The caller can then start fresh without overwriting what the user had. Where it gets called still needs a look, probably at start-up when the last project fails to load.

Tests should cover several cases. A text just over 1 << 20 bytes is refused as too large. Nesting deeper than 8 and more than 20000 values are refused with the length message. A number like 1e999 gives a "not a valid JSON text" error instead of throwing. A year or colour component of 18446744073709551615 is rejected. Years at the astro bounds are accepted and years one past them are not. A name with a stray 0xFF byte round-trips as U+FFFD. Saving under an uncreatable parent reports the folder. The aside rename moves the file, and it returns nullopt when the file does not exist.